Today, an interrupted change recorded in a device folder's journal is only undone when a command opens the folder through the full recovery path. Any code that just takes the folder lock may work on a half-applied folder. Whoever first takes the lock should undo the unfinished change, so no lock holder ever sees a folder left mid-change.

At present RecoverDeviceFolder does two jobs. It reads the FolderJournal and rolls back a change that was cut short, and it removes stale temporary files. Only LockedFolder calls it, after it gets the lock. Other lock takers never trigger the rollback. I want the rollback to happen in FolderLock itself, right after the file lock succeeds (error_ == 0), so it is tied to holding the lock. I'll split the journal part out as UndoUnfinishedChange and keep RecoverDeviceFolder as that plus temp-file cleanup. I won't move the cleanup into the lock. The header comment limits the lock's job to undoing the change, and the cleanup stays with RecoverDeviceFolder.

FolderLock stores the note it gets back, and Recovered() exposes it. LockedFolder reports that note if it is not empty. Otherwise it still calls RecoverDeviceFolder, so the temp-file cleanup and a fallback undo still run. In that branch the journal has probably already been handled, so the second undo should find nothing to do. One open point: when FolderLock's constructor runs for a thread that is not the outermost holder, the undo repeats, since it is gated only on error_ == 0. That still needs a look. Tests should check three things: a lock on a folder with an interrupted journal rolls it back and reports a note, a failed lock does no undo, and a clean folder gives an empty note.